The main window is locked at its designed size and cannot be resized. Users want to enlarge it so the picture gets more room, with every other control staying where it is. The window should still open at the table size, centred, and never shrink below it.

Today createClientArea builds a plain QWidget and calls setFixedSize(clientSize). That pins the central widget, so the whole window ends up fixed. Each control from the control table is placed with setGeometry(pixelRect(row.rect)) and nothing moves it again. To let the window grow, the client area has to stop being fixed. It also has to know which child takes up the extra space. I'll use a small ClientArea widget that takes clientSize as its starting and minimum size. While building the controls, I hand it any PictureBox with its table rect through setGrowing, so it can resize that box by the amount the client has grown. A layout manager would fight the absolute table geometry, so I'm keeping absolute placement and growing only the picture.

The test must pin several things. The window opens with a 645×440 central widget, centred. After growing by 200×120, Picture1's geometry is its first rect with both width and height larger by exactly that amount, while Cmd_preview stays put. After a resize below the first size, the central widget is back to 645×440 and the picture is back to its first rect. The old minimum-equals-maximum check goes away.